When a plot shows signals with long names, the legend texts run past the plot's width and get cut off. Then the signals can't be told apart, because their names often differ only at the end and the unit is hidden. The legend should fit its width and still show each name's ending and unit.

Right now drawPlot builds "name [unit]" for each signal inside its legend loop. It draws each text in full and moves x along by 16, then the text's advance, then 16. Nothing checks the running x against plotArea.width(), so long names such as Vehicle_Speed_And_Acceleration_Information.* run off the edge. The first entry eats the room and later entries may never appear. Trimming each text from the right would lose what matters here: many signals share a message prefix and differ only at the end. So when the full texts don't fit, I give each one an equal share of the width, minus the mark and its gaps, and elide it in the middle with QFontMetrics. That keeps the start, the end of the name and the unit. The share is clamped at zero so a narrow plot can't produce a negative width.

I'm pulling this into a free function, plotLegend, declared in the header next to plotTimeRange. A test can then call it with real font metrics, without painting anything. The 16+16 spacing becomes a constant so that drawPlot's advance and the width calculation can't drift apart. The test should check three things. Short texts come back unchanged. Long texts plus 32 pixels each stay within the width. Each long text still starts with "Vehicle" and ends with its name tail and unit.